Compiling a write statement's layout stores the compiled items and the layout text in a growing vector and string. If memory runs out there, the failure escapes as a C++ exception instead of being reported as the runtime's own "no memory" run error. Layout storage should be sized up front and fail cleanly.

Today `CompileLayout` appends into a `std::vector<LayoutItem>`, and `RecordWriterState` keeps that vector plus a `std::string` copy of the text to detect an unchanged layout. Any `push_back` or `assign` can throw, and nothing turns that into `NoLayerMemory`. I want the compiler to write into a buffer the caller supplies, so all allocation happens in one place that can use nothrow new.

I give a fixed bound of `max(length, 0) + 1` items, one per character plus the final end or error. I believe each item consumes at least one character and that folding groups at their close only shrinks the list, but that needs checking against `CloseGroup` and `ReversionJump`. `CompileLayout` then returns the count. The writer state holds a raw item array and text buffer with a shared `capacity`, plus `layoutLength`. The buffers are reused while they are big enough. When an allocation fails, both buffers are released and set to null, so the next call recompiles rather than trusting stale contents. A negative length is clamped to 0.

Everything that reads `items.empty()` or uses vector indexing, and whatever frees the writer state, still needs a look.

Tests should check that:
- the compiled count never exceeds the bound, including for folded and nested groups;
- an unchanged text is not recompiled;
- a longer text after a shorter one gets larger buffers;
- a failed reservation raises `NoLayerMemory`.